The launcher ignores Windows high contrast. Its stylesheet loads with the usual colours only, so people who rely on a high-contrast theme get the normal dark look. The launcher should apply a high-contrast style layer using the system's palette, and a user-placed override of that layer beside the executable should win over the built-in one.

Today loadLauncherStylesheet takes the text from stylesheetSource, writes a scaled copy of it to launcher.css under the config folder's ui directory, and hands the path to kiln::loadStylesheet. No high-contrast rules reach it, and no system colours do either. I'll add a helper that prefers ui\high-contrast.css in the exe folder when it reads and is non-empty, and otherwise falls back to road.highContrastText. Its text goes after the main text, so it gets scaled with the rest and its rules follow the usual ones. Appending it keeps one file and one load, so no second stylesheet has to be merged. The colours are passed to loadStylesheet so that keywords like Highlight resolve. Reloads reuse the stored colours.

Edge cases: an empty override falls back to the carried layer, and if both are empty nothing is appended. A test should check the rule count, that the second rule sits in the forced-colours layer, its scaled border, and a border colour taken from the road's palette.